New tasks made from the command line always follow robots.txt and robots meta tags. A user who needs to crawl a site regardless has no way to say so when creating the task. They want a `--no-robots` option on task creation that turns robots obedience off in that task's own profile only. Tasks made without it must keep today's behaviour.

The profile now carries "Obey Robots", defaulting to on. It is written to the file only when the file already had the key or the value is off, so a task created normally gets no such key at all. The CLI's NewTaskOptions already gathers the placement and account options. I add a noRobots flag beside insecure, parsed in take(). When the flag is set, the new task's profile gets setObeyRobots(false) before it is saved. I keep it per task rather than changing the named profile it was copied from, so one impolite task does not affect others. The exact place where the task's profile gets built still needs a look.

The test creates two tasks with newTask, one plain and one with --no-robots. It reads each task file back. The plain one must not contain "Obey Robots" anywhere, and the other must contain "Obey Robots=0". This pins down both that the flag lands in the right task and that default tasks gain no new key.